The progress window's single button stops the run, but pressing Escape does nothing today. In a Windows dialog Escape is the Cancel key, so users expect it to stop the run. It should press the button just as a click or Enter does, on both Win32 and FLTK.

In the Win32 progress window procedure, the WM_COMMAND handling presses the button for its own command and answers DM_GETDEFID, so Enter works through the dialog-key routing. Escape goes through the same routing and probably arrives as IDCANCEL, which the procedure currently ignores. I'll treat IDCANCEL, when the view is set, as a press of the button. That is simpler than catching VK_ESCAPE in a subclassed button, and it follows the path Enter already uses. On FLTK the window already has on_enter, so I'll set on_escape to PressButton. Escape presses the button even when it is not the default, because it is the only way to cancel.

Forms behave differently: the form tests now expect Escape not to press Exit even though Exit is a Cancel button. So this change affects only the progress view. In the Win32 test I'll post VK_ESCAPE to the button after the click and the Enter press, and expect the count to go from 2 to 3. The window must still be destroyed when the view is freed.